Desktop notifications from the program show no icon. The notification server also cannot tell which application sent them, so they are not grouped under the program. Notifications should carry the program's icon and be attributed to its launcher entry, so users can recognize them and manage them per application.

Right now `notify` takes `app.notify_mutex` and checks `notify_is_initted()`. It then builds the notification with `notify_notification_new`, passing nullptr for the icon argument. So the daemon gets no icon and no hint about which application sent it. Most desktops then fall back to a generic entry or the process name. The program's identity is already in `app.context.identity.identifier`, and that string is probably the reverse-DNS style ID that also names the installed icon and the .desktop file. If so, I can use it both as the icon name and as the value of the standard "desktop-entry" hint, which needs no new configuration.

Deriving the icon from a separate path or setting would add a second source of truth that can drift from the launcher, so I would rather reuse the identifier. The caveat is that the icon and .desktop file must really be installed under that exact name. That needs checking in the packaging. If they are missing, the server just shows no icon, which is no worse than today. A test should confirm that the notification carries the identifier both as its icon and as its desktop-entry hint.